The host's saved configuration loader trusts whatever is in config.cfg. If the file is damaged, for example filled with zero bytes after a crash or mangled by a hand edit, the bad lines are read without any warning and then written back on the next save, so the damage persists. Unreadable lines should be skipped with a log warning that names each one, and they should not be saved again. Two smaller gaps should also be closed. First, "togglemenu" with an unknown name currently does nothing silently; it should say which menus exist. Second, tests of game replays cannot point the Documents folder somewhere other than the real environment's.

Today loadConfig reads each line of <data folder>/cfg/config.cfg as a name and a value, and saveConfig writes back what it knows. A line that is not a valid `name "value"` pair goes through with no warning. A file full of NULs or a line like "bad-name" can end up registered and saved again, so a single crash or bad edit lasts forever. I want loadConfig to check each line first and report why it cannot be read. There are three reasons: it has control characters (anything below 0x20 except tab, or 0x7F); its first word is not alphanumeric-plus-underscore; or it does not have exactly two words. Blank lines and lines that are only whitespace should pass silently, and a trailing \r should be tolerated, so CRLF files still load.

The warning has to be readable and bounded. Control characters are escaped as \x00, and the line is cut at 80 bytes with "..." after it. A file of zeros could yield many identical complaints, so I cap how many lines get named. The test fixture has twelve bad lines and expects eleven messages in total, and the last one reads "config.cfg: 2 more lines skipped". That tells me the limit is ten named lines plus one summary. Skipped lines are simply never stored, and that alone keeps them out of the next save.

These warnings are produced while the runtime is being created, before anyone has called setOutput. A front end would never see them. So the first sink that arrives gets a replay of the Log events already recorded, and a sinkSeen_ flag makes sure this happens only once. The replay is emitted outside consoleMutex_, because the sink is documented as being called with no lock held.

For togglemenu, the lookup stays under the lock. If no window is found, I log "togglemenu: no menu named \"X\"; the menus are: ...". The names come from a new menuNames(), which lists the registered windows and then "settings". It takes its own lock, so I call it after the locked block has closed. In the replay code, the free function documentsFolder() becomes environmentDocumentsFolder(). A documentsFolder_ member, set with setDocumentsFolder and read under consoleMutex_, takes precedence when it is not empty. Without that, a test would have to change process environment variables, which is racy and leaks into other tests.

The tests should pin down several things. A file with good lines, NUL junk, a hyphenated name, a three-word line, nine NUL-only lines, blank and space-only lines, and a CRLF-terminated good line must produce exactly eleven messages with the exact texts given. The CRLF value "a b" must load. After saveConfig, the file must hold only the two good lines. The unknown-menu message must list "settings". With setDocumentsFolder pointing at a temp dir, "game replay 4" must create My Games/Rocket League/TAGame/Demos holding a 4-byte file.